Clearing a whole device tab leaves picture folders behind. Deleting a tab removes only the per-second folders of rows the tab had marked. Folders whose rows were already removed by a deletion on another client, or that were orphaned by a kill between a mark and its removal, stay on disk. The device folder then never empties. Clearing a device tab should remove every message picture folder that no remaining row still uses, and then the emptied device folder. Files and folders the program did not create must stay.

Today `MarkAndSend` handles a whole tab (`span.clear`) the same way as a day span. `SpanFolders` reads the seconds whose rows all became deleted within [from, to]. After sending, `Remove` deletes those message folders and then, for a clear, calls `RemoveFolderIfEmpty` on each device folder. A folder whose rows are already gone, for example because another client deleted them, is never listed, so it survives and keeps the device folder alive. For a clear, I would rather sweep what is on disk than enumerate rows. I'll list the device folder and keep each second-named folder only if `HasUndeletedMsgInfoAt` says some undeleted row, of any account, still names that second. Then the device folder goes if it is empty. The header comments on `DeleteTab` and `Span` need to say this. The sweep must touch only names in the exact decimal form `MessageFolder` writes, since `std::to_string` round-trips them. Leading zeros, a '+', trailing text and overflowing numbers stay. It must also leave files, links and their targets untouched, never follow a link, and refuse a device folder that is itself a link. A test should pin each of these down, plus negative seconds and the device folder being removed once only our folders were in it.